When a statement's token list is a view over the script's tokens, each parse adds an end-of-input token to it right away. Allocating that token is work, even though most callers never read it, and the rest of the view's tokens are already made lazily. The end token should instead be made only when someone first reads it, whether by index, by walking the items, or after a second parse. It must still look exactly as it does today: the last entry, token code 0, no text, position -1/-1, belonging to that list. After a syntax error at the end it should still be made at once.

Today, when the parser reaches the end of input, it goes through EnsureEndToken and pushes a real end token onto the statement's list. For a view over a run of the script's tokens, that is the one entry a parse forces into existence: an allocation and a push into the view's own vector. I want the view to carry only a pending end token, recorded on its TLzTokenRange as the owner and the list the token will belong to. The view's size should count it, and the token is built on first access.

I need every path that reaches the last slot to either build the token or report it correctly. operator[] past the run builds it, and Entry returns nullptr while it is still pending. MakeAll has to build it too, so that a walk over Items ends with it. push_back and AppendRun build it first, so that anything appended lands after it and the indices stay right. RecordTokenTypeAt has to answer ttNotClassified for the pending slot. The builder reserves room before it allocates, so a failure leaves the token still pending, and it sets ListIndex from the run's Count. The simpler choice would be to keep EnsureEndToken everywhere. But laziness only pays off if the common case, a clean parse over a view, avoids the allocation.

Error recovery in the parser wants a real CurrentToken, so after a syntax error I keep making the token at once and give the error steps a way to force a pending one. Any list that is not a bare view of a run, with nothing after it, gets the eager token as well. Whether a later parse of the same statement copes with the pending state needs checking.

The test should use "select a from t;\r\n", which gives 10 entries, and read the last one three ways: by index, by a walk over Items, and after a second Parse. Before the read, Entry must be nullptr and TokenTypeAt must be ttNotClassified. After it, the token must have code 0, empty text, positions -1, the list as its container and the right ListIndex, and the count must be unchanged. "select a from\r\n", which gives 7 entries and an error at the end, must show the token already made by the parse.